Tie Notes onto a note struck a little after its beat draws the tie wrongly. When that note's value, counted from its struck time, runs past the bar line, the later head jumps to the next bar's column and the tie ends a bar too far right. The tie and the head should stay in the note's own bar, where a fresh notation of the piece draws them. Tie Notes is counted as unstable for exactly this.

DCctTie::Position gathers the measures the tie spans from ShownTime(firstNote) to an end time. Today it takes the end as ShownTime(lastNote) plus last->GetTickDuration(0). For a note struck after its beat, adding its value to that time can pass the bar line. FindMeasures then reaches the next bar, and the tie and head get placed against that bar's columns. The tie only has to reach the measure that shows the last head. So I'll push the end just one tick past the last note's shown time. That keeps the end inside the note's own bar while still counting that bar. I'm not widening the end in some other way, because the note's sounding length has nothing to do with where its head stands.

A tie whose last note lies in a later measure still gets every measure from the first note's bar to the last note's bar. The test plays two A4s in bar 1, the later one struck 11 ticks after beat 3 and held to the bar line, with eighths in bar 2 so that bar 2's beat 3 lies at another x. It should check that the tie is one piece and that its ends lie within a head width or two of both heads. With that fixed, the Tie Notes row in the edit-kind table can be marked stable and its note cleared.